Attribute initialisation and link initialisation each carry their own copy of the logic for a single-valued member. An optional member is written as nil, and a mandatory one gets a fresh instance of its type, with a matching "optional"/"mandatory" word in the type comment. The two copies can drift apart. I want that behaviour defined once and shared, with the generated output left exactly as it is.

Today WriteAttributeInit and WriteLinkInit both end in the same two branches. If IsOptional(multiplicity) holds, they write "nil" and set kind to "optional ". Otherwise they write the type followed by " new" and set kind to "mandatory ". WriteLinkInit then passes kind to WriteTypeComment, and WriteAttributeInit does so only when the attribute's type name is not empty. In WriteAttributeInit this code sits after the default-value and IsMany branches. In WriteLinkInit it sits after that function's own earlier branch. I'll move this into one helper in the anonymous namespace. It takes the type and multiplicity, writes the value, and returns the kind word, so each caller's final else becomes a single assignment. Returning the word keeps kind a plain local in each caller rather than adding an out-parameter. The caller-specific branches, the type-name check around WriteTypeComment in WriteAttributeInit, and the trailing "." stay where they are.

The edge cases are the exact spelling of the kind words, including the trailing space, and making sure that many-valued or defaulted attributes still never reach the helper. A test should generate code for optional and mandatory attributes and links and check that the output is byte-identical to what it is now.